The Edit menu's Undo, Cut, Copy and Paste always act on the editor pane, even when the user is working in the history list. If the list has the focus and the editor still holds a selection, choosing Cut from the menu or toolbar silently removes text from the editor. These commands should be enabled, and should act, only while the editor is the pane the user last worked in. Clicking a menu, the toolbar or a dialog should not change which pane that is.

Today the command table registers ID_EDIT_UNDO, ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE with enable checks that look only at the editor: undo availability, a selection, or canPaste. Nothing in those checks knows which pane is active, so with the list focused, Cut stays enabled and running it edits the editor. I need a notion of the active pane that the enable lambdas can read. I am assuming that RunCommand refuses a disabled command. The new test expects that, so I still need to confirm it.

Checking QApplication::focusWidget inside each enable lambda would be wrong. When the user opens a menu or clicks the toolbar, the focus moves there, and the commands would turn off just when they are wanted. Instead I will keep a flag, m_bEditorActive, and update it from QApplication::focusChanged. The flag is set when the new focus widget is the editor or one of its descendants, and cleared when it is the list or one of its descendants. Any other target, and a null one, leaves it alone. The descendant check matters because the viewports, which already carry event filters, can take the focus. I also give the list the focus at startup so the initial state matches the flag, which presumably starts out false. Each lambda then captures this and ANDs the flag with its existing condition.

The test should show the frame and focus the list with text selected in the editor. All four commands should then be disabled, and running Cut should leave the editor text unchanged. After focusing the editor, Undo and Cut should be enabled. Giving the toolbar the focus should keep Cut enabled, and running it should then empty the editor.